The footer sum in the data grid can silently wrap around when the money column holds very large amounts, so it shows a wrong total. Unreadable cell text also counts as zero without any notice. The footer should show that it cannot sum instead of showing a wrong total.

Today DataGrid::footerText walks every row of the dataset and converts each cell by hand. A string goes through Currency::parse, and a failed parse falls back to a zero Currency. Anything else valid goes through Currency::fromDouble. The sum then uses Currency's operator+, which in its constexpr form simply adds the qint64 units, so an overflow wraps around. Bad text is silently dropped from the total. Currency is gaining a single fromValue for stored values, and its operator+ now throws DbError rather than wrapping. Other readers are moving to the same path, including the model's displayText and Field::asCurrency.

In the footer I replace the per-type branching with fromValue. The loop goes inside a try, and a caught DbError returns the caption text followed by "无法合计". I drop the usual suffix in that case. I don't fall back to a partial or clamped sum, because any number shown there would be a lie. The file needs the dberror header. A test should fill the column with amounts whose sum exceeds the units range and check the footer reads the refusal text, not a wrapped value.